When `p` sends the chart to a CUPS destination, the program waits on each answer of the CUPS scheduler for a fixed time that users cannot change. A slow or remote scheduler may need longer, and a dead one should fail sooner. Let the user set this wait on the command line, in seconds, keeping 30 as the default.

Today `run_interactive` reads the printer, paper and page style into locals, copies them into `App`, and `do_command` passes `app.printer`, `app.paper` and `app.page` to `print_chart` when `p` is pressed. Nothing about how long to wait for the CUPS scheduler crosses that path. So the wait can only be a value baked into the printing code, probably 30 seconds given the default I want to keep. I am following the same path the other print settings use. I add a local `printer_timeout_s` defaulting to 30 and a `--printer-timeout SECONDS` option bounded by `CLI::Range(1, 3600)`, so zero or negative waits are refused at parsing. I copy the value into a new `App::printer_timeout_s` and pass it as an extra argument to `print_chart`.

That means `print_chart` and the CUPS code under it probably need a new timeout parameter, applied per scheduler answer rather than to the whole job. The timeout is irrelevant to non-CUPS destinations like PRN or a PDF file. A test should check that 30 stays the default and that values of 0 and 3601 are rejected. It should also check that a given value reaches the CUPS call.